The statistics and analysis report windows each build their own layout by hand. They make their own conditions panel, their own grids, their own group boxes and their own exit button. So they do not share the list window's navigator, its button row, its page-at-a-time reading or its refresh behaviour. Any fix to the common list window misses them. The wanted outcome is for these report windows to be ordinary list windows. Their conditions should sit above the grid. A titled grid, a second list, or a chart should stand beside or under it. Existing object names such as Panel3, DBGrid2 and BitBtn2 should be kept.

Today the list window's descriptor covers only a plain table-backed list. The constructor builds one grid named DBGrid1 and puts it straight into the vertical layout with a stretch of 1. The button row ends with a 退出 button whose objectName is hard-coded to ButExi. addBelowGrid is the only hook, and it finds its place by indexOf(m_grid). Ref() returns nothing, and the private readList() returns nothing, so a caller cannot tell whether reading failed. Because of this, StatisticsWindow and AnalysisWindow derive from QWidget and duplicate group boxes, splitters, models and exit buttons.

My plan is to widen the descriptor rather than give the report windows a separate base class. Three fields are needed. gridTitle and gridPanel put the main grid in a QGroupBox with a given objectName, such as the left side's title and Panel3 for statistics. exitName keeps the exit button's objectName, such as BitBtn2 or BitBtn3, with "ButExi" as the default. That means existing windows are untouched. The table comment also has to say that an empty table means the window computes its rows, which it then hands over through a new showRows.

The layout can no longer assume the grid is the widget in the layout. I add m_centre, which holds the grid, its group box, or a splitter that shares the grid's place. Every place that used m_grid for layout positioning switches to m_centre. addAboveGrid inserts at the index of m_centre so the conditions sit on top. addBesideGrid wraps m_centre in a QSplitter the first time and reuses the splitter afterwards, then applies the shares with setSizes. That way a chart and a second list can both be added. For the wrapping I use replaceWidget and delete the returned layout item. Calling addWidget on the splitter reparents the old centre. One edge case: the orientation only takes effect on the first call. A later call with a different orientation just appends to the existing splitter, and the comment should not promise more than that.

I factor the model-plus-grid-plus-optional-group-box construction into a free function, makePane. It returns a Pane of model, grid and panel, where panel is the grid itself when there is no title. buildGrid then uses it for DBGrid1, and addList uses it for a second read-only list such as DBGrid2. The navigator does not move these extra lists. Ref() returns bool so a report can stop after a failed read; readList() has to return bool as well, and a failure is still shown to the user.

The callers change as well. StatisticsWindow becomes a ListWindow. It overrides query() to build the left side's statement from the conditions. On 统计 it calls Ref() and then sets the right list's query. AnalysisWindow passes perBook false and columns from its sums table, and will use showRows for rows it computes. Any other code that looked up ButExi, or relied on m_grid being a direct child of the layout, still needs a check.

Tests should pin down several things. An ordinary list window still has its exit button named ButExi and its grid directly in the layout. A descriptor with gridTitle produces a QGroupBox named after gridPanel that contains DBGrid1. addAboveGrid and addBelowGrid put widgets on either side of the centre even after addBesideGrid has replaced it with a splitter. Two addBesideGrid calls share one splitter. Ref() returns false on a failing statement. showRows makes the first row current.